Every chunk an upload stream finishes costs two round trips to the master. The first ends the chunk's write, and the second reads the chunk back to confirm it is stored and to learn its length. On a link with any latency, this second wait adds up over a large file. The confirmation should travel with the commit so each chunk pays one round trip. The outcome must stay the same: a failed commit still fails, and an unstored chunk is still caught.

Today TryRange calls Commit(), which reconnects to the master and sends WriteChunkDone with the larger of the lease's file size and the acked bytes. Only after that answer arrives does it call CheckChunkStored, which connects again, sends ReadChunk, and judges the answer: it needs the same chunk id and at least one server, and it takes the master's length. The two requests are strictly sequential. The master handles requests from one link in order, so a ReadChunk queued right behind WriteChunkDone sees the commit. Pipelining the two with the client's Pipelined helper removes the wait. I'm giving Commit an optional out-parameter instead of a separate method. That keeps the socket close, reconnect and FChunkOpen bookkeeping in one place, and callers that want only the commit keep the old path through the default nullptr.

The edge cases are in how the two answers combine. If the commit fails, that status wins, and the check's verdict stays at its -1 default. If the commit succeeds but the read fails because the link dropped, the read may never have reached the master. In that case I repeat the full CheckChunkStored on a fresh connection rather than reporting a false failure. Any other read failure is judged as before. TryRange must then tell a commit failure apart from a check failure, and take the length from the check. Tests should cover four things: the length comes back from one round trip; a commit error surfaces as-is; a stale chunk id or an empty server list yields -1; and a disconnect between the two answers is re-checked.